A recording's file name is built from the lesson item's name. A very long name, such as a whole verse in Chinese characters, can produce a name longer than a file name may be, so the recording can't be saved. Long names need a file name that fits and is still unique.

Today RecordingFileName replaces forbidden characters with underscores and turns a leading dot into an underscore, then appends ".wav". Nothing limits the length. A file name holds 255 bytes, the recordings library adds its hash, and CJK characters are three bytes each in UTF-8. So a long item name overflows. Simply truncating would let two names with the same beginning share one file. Instead I keep the base whole up to 120 bytes. Past that, I cut it on a whole character so no UTF-8 sequence is split, leaving room for an underscore and the first 8 hex digits of a SHA-256 of the trimmed original name.

The test pins the boundary. Forty copies of 字 make exactly 120 bytes and must come back unchanged with ".wav". Forty-one copies must come back at no more than 124 bytes and start with 37 of the characters, since the budget before the suffix is 111 bytes. Adding "x" must change the digest.